Loading a survey record in the entry form, whether on opening it or moving to the next record, wrongly runs the exit check of whichever editor had focus against the freshly loaded record. This can flag rule messages or change state for a record the user has not touched. Loading should put focus on the first field without triggering any field-exit validation.

LoadSurveyRecord ends by setting Loaded to true and only then moving focus to c901 when it can take focus. With the page rule engine now attached as the form's rule checker and a counting message list set on the form, the editor that loses focus at that point runs its exit check. Because Loaded is already true, that check probably treats the new record as one being edited and evaluates rules against it, which can add messages or mark the record changed. The fix is to move the focus call earlier, while the form is still loading, before ShowPositionText, the add/save button visibility and Loaded = true. Suppressing the exit checks with an extra flag would also work, but the still-loading state already exists, so reordering is enough. The CanFocus guard stays, since c901 may not be focusable on a hidden or disabled page.

I should confirm that the exit handlers actually look at Loaded and do nothing until it is true. A test should load a record with focus sitting in another editor and check two things: the message list stays empty and the store buttons stay off. The save benchmark's broken_rules counter should then only count rules broken on save, not ones raised by focus changes during load.